Listing or describing serial ports on Linux opens each present device for a moment to check whether it is in use or accessible. Opening a tty raises DTR and RTS, and that restarts many boards (Arduino-style ones, for example), so just looking at the port list can reset hardware. Describing a port on Linux should never open the device. It should still report "in use", and name the program holding the port where that can be found out ("in use by minicom (pid 812)"). For a pseudo-terminal it should name the process at the other end. When it cannot be told whether a port is held, the description should say so rather than guess. It should still report "no access", with the owning group.

Right now DescribeDevice calls ProbeDevice(path, &state, true) from SerlPortProbe.h. That actually opens the device, and inUse and noAccess come from the resulting TPortState. OwnerGroup is looked up only when noAccess ends up true. The open is the whole problem. Modem control lines go up on open, so a board reboots whenever the port list is refreshed. The probe is also blind to who holds the port.

I'll split the two questions. For "no access" I use ::access(path, R_OK | W_OK) and treat only EACCES as a real permission failure, filling ownerGroup from the stat already taken. Any other errno is not counted as no access. For "in use" I use the new SerlPortUse.h, calling FindPortUse with the path, candidate lock names and the roots. Its holders and peers come from /proc and the lock folders. I map TPortUse::InUse to inUse and Unknown to the new inUseUnknown. Holders are joined into holder as "name (pid N)" text through ProcessText, and peers are filled only for PseudoTerminal. I'm not making the current probe gentler: any open is the trigger, on every path. Windows keeps the probe, as the header comment says.

Lock files are named after "LCK..", and programs use either the kernel name or the path under /dev with '/' turned into '_' (so "pts_3"). LockNames gathers the kernelName, then canonicalises the path and takes it relative to both the real /dev and roots.dev, so the fake trees used in tests still match. If canonical fails, no path-derived names are added. A relative path starting with ".." is skipped, and duplicates are dropped.

Some holds can no longer be detected without an open, such as a terminal in exclusive mode. So the main form should probably let the open's own failure reason override the description when an open fails. TSerlSystemRoots needs proc and lockDirs, with environment overrides. Tests need to pin down several cases. This process holding the device does not count as another program. A separate holder, with or without a lock, makes the port in use with the right holder text and summary. Releasing it clears both. A fake /proc is needed for unreadable descriptors, pid-less locks and pty peers.